Auto-fitting a column in the results list sometimes cuts off the widest cell with an ellipsis. The width is found by estimating every row cheaply and then measuring only a fixed handful of the rows that look widest. If many rows are overrated, for example file names full of emoji, those rows fill the handful. The name that is really the widest on screen, such as a long plain name, is then never measured. Every column should fit its widest cell or header no matter how many rows the estimate misjudges.

Today SetColumnWidth, given a ResultModel, builds a WidthTable from the list's font metrics. It computes a cheap per-character estimate through cellWidth for every row and keeps the 16 highest estimates in a min-heap. Only those rows get a real sizeHintForIndex from the delegate, which counts the tick box, icon and margins. The comment says an estimate "off by some pixels" cannot elide a cell. That is true only when the error is small and uniform. Emoji are badly overrated, so twenty emoji rows take all 16 slots and the long plain name is never measured. Raising the number of candidates would only move the threshold.

I'd rather drop the fixed cap and use a stopping rule. I put every row into a max-heap by estimate and pop the rows in order, measuring each one for real. Along the way I learn two bounds. One is how far the estimate can fall short of the true text advance, using fm.horizontalAdvance of the cell text. The other is how much the delegate adds on top of the text. I stop once at least 16 rows are measured and the next estimate, plus both learnt margins, cannot beat best. Overrated rows then cost extra measurements but never a wrong width. When the estimates are good, the loop still ends after about 16 rows. The bound is learnt rather than proven, so it can only be as good as the rows seen so far. I keep the first 16 measurements unconditional so the margins have something to learn from. Building the heap with make_heap is linear, and each pop is logarithmic, so large result sets stay cheap. The path without a ResultModel is left alone. I keep the QFontMetrics in a local, because both the table and the text measurements need it.

The existing test, EveryColumnFitsItsWidestCellOrHeader, needs more emoji rows than are measured at first, so I raise it from twelve to twenty. That pins down that the long plain name still sets the width when overrated rows outnumber the initial 16.